The administration command's add-user path still stores a new account's password as the plain SHA-256 hex. The database now keeps passwords in a keyed form tied to its data folder, so users added this way cannot log in. New accounts must use the same stored form.

Today addUser inserts the account row with zorEncrypt(password), which used to give the lower-case hex of the password's SHA-256. The free function in SqlFunctions.h is going away. The stored form now depends on a per-data-folder account key that MakerDatabase holds as accountKey_, and the SQL function zor_encrypt reads that key from its user data. If addUser wrote the old unkeyed value, it would not match what the login path and ZOR_ENCRYPT compute, and the account would be unusable.

I could fetch the key and call the keyed zorEncrypt here. But the key belongs to the database object, so I'll ask it through db.accountHash(password) and drop the SqlFunctions.h include. An old database is rewritten to the keyed form and marked user_version 1 in the constructor, so by the time addUser runs, every stored non-null password already uses the new form. A test should add a user and check that the stored password equals db.accountHash and ZOR_ENCRYPT of the password, and differs from the bare SHA-256.